When the box stack asks for a save path or shows a progress box, it copies the caller's callback into the box's handler instead of taking ownership of it. The same happens in the registry test's window helper. The callbacks should be moved so no needless copy is made, with behavior unchanged.

In askSavePath, the MessageBoxView handler lambda captures `answer` by value. In showProgress, the handler captures `stop` by value. Both are parameters the function owns and never uses again once the box is built, so each capture copies a std::function and whatever state it holds. Nothing else happens to the original before it is destroyed. Capturing with init-capture moves the callable into the lambda instead. The `shown` shared_ptr can stay a plain copy because it is still written through afterwards via `*shown = box.get()`, so moving it would be wrong. Behavior must not change: the OK button still yields the entry text, other buttons yield an empty string, and cancel still calls stop.

The test helper inWindow captures `body` the same way and should get the same treatment for consistency. I should check whether `answer` is taken by value or by reference in askSavePath's signature; moving from it is only sensible if it is owned. The line gets long, so I'll rewrap it. Existing tests on the save-path and progress boxes should keep passing, so they cover this.